Macroblock reconstruction re-decides the same things in every macroblock even though none of them change within a picture: the chroma subsampling shifts, which chroma kernels to use, the intra-store and residual layout for the chroma format, and whether to predict as a frame or a field picture. On a hot path that runs for every macroblock, these checks and the member loads behind them cost time. The wanted outcome is faster per-macroblock reconstruction for 4:2:0, 4:2:2 and 4:4:4 frame and field pictures, with exactly the same output and the same return behaviour as now.

Today begin() stores chromaShiftX_ and chromaShiftY_ as members and checks that a usable current picture exists. macroblock() then tests current_ on every call. Inside it, locate(), copy(), average() and predictField() read the shifts from the object, and copy() and average() choose between the narrow and wide chroma kernels on chromaShiftX_ each time. intraStore() switches on params_.chroma_format. addResidual() compares chroma_format and loops up to params_.block_count. macroblock() also asks params_.framePicture() before picking predictFrame or predictField. All of these are fixed for the whole picture once begin() has run, so the per-macroblock work is pure overhead: loads of member fields, branches, and indirect choices of kernel that the compiler cannot fold away.

My plan is to make the chroma format and the frame/field choice template parameters, and have begin() pick one instance and store it as a member-function pointer. macroblock() becomes an inline call through that pointer. Three formats and two picture structures give six instances, which begin() takes from a small static table indexed by chroma_format minus CHROMA_420. The shifts and the block count become constexpr functions of the format. The intraStore switch and the 4:2:0 test in addResidual become if constexpr, and the residual loop runs to blockCount(chroma). I considered keeping the runtime members and relying on branch prediction, or switching once at the top of macroblock(). That still leaves the shifts as loads in every helper and keeps the frame test, and the helpers are always_inline precisely so that their setup disappears. Constants only reach them as template arguments. One indirect call per macroblock replaces the existing direct call, so the one extra cost is that the call is indirect.

The current_ test moves out of the hot path too. begin() first sets the pointer to a noPicture member that returns false, and only overwrites it with a real instance at the end, after every early return. That matches today's rule: with no picture, or a picture with mismatched planes, macroblock() returns false. The pointer is also initialised to noPicture, so an object used before begin() behaves as it does now. macroblockIn keeps the address < 0 check. I have to make sure the instance is chosen from the same `frame` value that sets mbRows_ and the row stride, otherwise prediction and addressing would disagree. Indexing the table assumes chroma_format is one of the three values. An out-of-range value would read outside the table, so I should confirm that params are validated before begin() runs.

average() becomes always_inline like copy(), so the Destination stays in registers rather than being built on the stack for a call. Inside copy() and average() the local variable named chroma clashes with the template parameter, so it needs a new name, such as chromaPredict or chromaAverage.

Beyond this file, the header needs the MacroblockFn alias, the template declarations, noPicture and the macroblock_ member. It also drops chromaShiftX_ and chromaShiftY_. chromaWidth_ stays and is now computed with the constexpr shift. params_.block_count is no longer read here, but other code probably still uses it.

Tests should decode streams in all three chroma formats, as both frame and field pictures, with intra, forward, backward, bidirectional, field, 16x8 and dual-prime macroblocks. The output must match the current reconstruction byte for byte. They should also check that macroblock() returns false and leaves the blocks untouched when begin() had no valid picture, when begin() is never called, and for a negative or out-of-range address.